An idle instance of the synth still costs more CPU than it should. Every block, each silent output is filled with zeros sample by sample, even when the host's buffer already holds nothing but zeros. Every block also swaps out the pending-parameter, pending-request and pending-report words, even though nothing is pending in almost every block. Hosts that run many idle instances pay for all of this. I want an idle instance to do as little work per block as possible. Silent outputs must still come out as true zeros, whatever the host left in the buffer or whatever the last sounding block wrote. The benchmark should also print enough precision to show these small idle costs.

Right now `render` runs the synth into scratch channels and then walks every output. For a silent output it gets a write pointer and `std::fill`s the range with zeros. For a sounding one it copies the samples across. The write pointer marks the JUCE buffer as not clear, so even a fully idle block writes every sample of every channel. The pending words in `applyPendingParams`, `seqApplyRequests` and `sendPendingReports` are all drained with `exchange(0)`, which locks the cache line even when the word is zero.

My plan is to let JUCE track clearness. If every output is silent and the sub-block covers the whole buffer, I call `buffer.clear()` and skip the copy loop. Otherwise each silent channel goes through `buffer.clear(index, from, frames)`, and I only take the write pointer for channels that sound. A wrapper that keeps its buffer from block to block, probably LV2, then writes nothing for an idle instance. The `frames == numFrames` guard matters because a block split at MIDI events would otherwise have its earlier segments wiped. The whole-buffer clear also assumes every channel of the buffer is one of our outputs; the `hostChannel` mapping still needs a check to confirm that. For the atomics, a relaxed load before the exchange is enough. A bit set after a zero read is simply picked up on the next block.

The danger is that JUCE skips a clear it believes is unnecessary. So the test has to show that stale samples never survive. It fills every channel with 0.5 and expects zeros after an empty block. It then plays a note and expects the sum pair and the note's track pair to carry signal while every other pair stays at zero. Finally it sends all-sound-off, runs up to 50 blocks until channel 0 goes quiet, and expects every channel to be exactly zero afterwards.